A glow button that is disabled through the framework's Enabled property still paints and reacts to hover as if it were enabled. The button's internal state never learns that Enabled changed. A disabled button should paint its disabled face, and that face should fully cover the control.

The behaviour object state_ holds its own enabled flag, which decides the face state that PreparePaint returns. The framework's Enabled property has no change handler, so calling SetEnabled(false) on the control never reaches state_. Paint then reads a stale flag and draws a normal or hot face. MouseEnter forwards straight to state_.MouseEnter() with the same stale flag, so a disabled button can still turn hot. I could add a change notification on the framework side, but that property offers no hook. The simplest reliable fix is to copy Enabled() into state_ at the start of Paint, before PreparePaint, and again at the start of MouseEnter.

The existing paint-coverage test loops over normal and hot. I'll widen it to three passes, with the third disabling the button. Every pass has to leave no kUnpainted pixel, and after the passes the test should check that State().FaceState() is TButtonFaceState::Disabled. That shows the paint picked up the framework's Enabled value.